Several source and test files have drifted from the project's automatic formatting style, with hand-wrapped expressions and one-line bodies that the formatter would lay out differently. Bring them back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this string-table test file, two EXPECT_EQ statements are wrapped by hand in ways the formatter would not choose. In ExactTexts, the message stream after the Text comparison sits on a continuation line, but the whole statement fits within the column limit on one line. In SystemLanguageFromTheEnvironment, the streamed environment values are split across two lines and aligned under the stream operator. The formatter instead breaks once after the EXPECT_EQ call and puts the whole message chain on one indented continuation line. The other files have the same kind of drift, such as a ternary, an if/else chain, a brace-initialiser list and short function bodies, so I am reformatting all of them in one pass.

This is whitespace only. The expressions, the order of the streamed values and the test logic stay exactly the same, so no test needs changing. The only thing to confirm is that the formatter leaves these files unchanged afterwards.